When a UDP speaker is switched off, sending it a command does not fail in a way the caller can act on. The host answers the datagram with "port unreachable", but the connector still treats the connection as alive, so callers keep sending into nothing. The wanted outcome is that waiting for the reply fails with a poll failure, an error naming the cause is logged, and the connector reports itself as no longer connected.

For UDP, connectSocket on a connected datagram socket succeeds even when nothing listens on the far port, so isConnected is true straight away. The first sign of trouble comes only after sendCommand sends: the ICMP "port unreachable" reply leaves an error pending on the socket, and poll() reports it as an error condition, not as readable data. I think the current wait treats that as a timeout or ignores it, so the caller neither gets POLL_FAILED nor sees the connection drop. I still need to check exactly how the wait loop handles error and hangup events.

The fix belongs in the wait: when poll() flags an error, fetch the pending error from the socket (SO_ERROR), log "Error: poll() failed: " followed by its text, return ReturnCode::POLL_FAILED, and mark the connector as disconnected so that isConnected answers false. Reading SO_ERROR also clears the error, which is right, because a later reconnect should not trip over a stale one. Probing with another read or a reconnect attempt would only hide the cause. TCP could hit the same path on a reset, so the handling should not be UDP-specific.

The test needs a loopback UDP port with nothing on it. I bind an ephemeral port, read its number with getsockname, and close the socket. After that the command must return POLL_FAILED, the error log must start with the expected prefix, and isConnected must be false. I match only the prefix because the OS error text can differ between platforms.